The Windows save dialog shows each filter's full text, pattern details included, where the Linux dialog shows only the description the program wrote. A description that has parentheses of its own, such as "すべてのファイル(*.*)", can also be mistaken for its patterns. Windows should show the description alone and filter by the patterns that follow it.

Right now saveDialogFilter takes the last '(' and the last ')' of each filter as the pattern bounds, but it hands the whole filter text to the dialog as the description. So "テキスト (*.txt *.text)" is shown with its pattern list, unlike Linux. Taking the bare last '(' is also fragile: it will split a description whose own parentheses come last. I'll treat a filter as "description (patterns)" only when it contains " (" (found with rfind) and ends with ')'. The description is then everything before that separator, and the patterns are the text between it and the closing paren, with spaces turned into ';'. Anything else falls back to the whole text for both parts, so "*.dat" still comes out as "*.dat".

The test's expectations have to change to match. "テキスト (*.txt *.text)" should now give "テキスト" and "*.txt;*.text". I'll also feed it the era list's real filter string through TSaveDialog::nameFilters, so descriptions with parentheses of their own, like "CSV形式(カンマ区切り) (*.csv)", are pinned down with the patterns that function probably produces for them.